Writing the cycle profile for the default network uses far too much memory. That network's profile has about a million profiled steps and some thirteen million metadata entries. Today the decoded report copies a whole step, metadata included, into every sample, and most of those entries are identical. It should be possible to write the profile file and work out graph cycles without a full copy of each step in every sample. The file written must stay byte-for-byte identical to what the existing report writer produces.

Right now ProfileStep holds its metadata as a plain std::vector<ProfileMetadata>. ProfileReport::write walks tiles[t].samples[s] and emits each sample's start cycle, end cycle and step. Every CycleSample owns its own ProfileStep, so decoding a run copies the tile's step, with its metadata vector, into each sample. With a million steps and thirteen million entries, most of them equal, this is where the memory goes. The step copies per sample are the main cost, and the duplicated metadata vectors make each copy expensive.

I'm going at this from two sides. First, I'll make metadata cheap to copy. A ProfileMetadataList holds a shared_ptr to a vector, so copies share entries until one of them edits, and an empty list holds null. The const interface is the one callers already use on the vector: size, empty, begin/end, operator[], front/back. Aggregate initialisation with braces keeps working through an initializer_list constructor, and push_back, reserve and a mutable operator[] route through edit(). edit() allocates when the list is null and copies when use_count isn't 1. When the list is the sole owner, it takes an acquire fence first, because the last other owner may have released on another thread. Equality short-circuits on pointer identity and otherwise compares the entries. That keeps ProfileStep's defaulted operator== meaning what it meant. A shares_entries_with query lets tests check that sharing actually happens.

Second, I'll let the writer read samples in place instead of needing a ProfileReport at all. An abstract ProfileSamples exposes clock_hz, tile_count, physical_tile, sample_count, and step/start_cycle/end_cycle by (tile, sample). A free write_profile takes that interface, and ProfileReport::write becomes write_profile over a thin ReportSamples adapter that borrows the report. That adapter route is what keeps the bytes identical: one writer, same traversal order. The alternative of slimming CycleSample to an index into a shared step table would change the public report shape and every consumer, so I'm leaving the report alone. DecodedProfile, returned by ProfileLayout::samples, implements the interface straight over the host result's profile area and the layout's steps. It borrows both, so the header comment has to say who must outlive whom. ReportSamples likewise requires the report to outlive it.

Other code needs updating with it. graph_cycles and cycle_figures should take ProfileSamples, so the end-to-end program can compute figures from the in-place view and never build the report. The tile span stays end_cycle of the last sample minus start_cycle of the first, as unsigned 32-bit subtraction, so counter wrap still works. ProfileLayout::samples must run the same checks decode runs, so a short or malformed output fails the same way. Anything that mutated step.metadata as a vector still needs a look; push_back and reserve cover the common cases.

For edge cases: an empty list must behave like an empty vector. entries() returns a static empty vector so begin and end are valid. Two empty lists compare equal through the null-pointer path. Editing a copy must leave the original untouched. Tiles with zero samples must still be skipped in graph_cycles.

The key test decodes a layout whose step carries metadata and a kernel. It writes the file once via report->write and once via write_profile over layout.samples. Then it asserts the two files are non-empty and byte-identical, and spot-checks the accessors, including a wrapped start cycle such as 0xfffffffe. I'd also add list tests: copies share entries, edits unshare them, and equality holds across shared and separate storage.